Today any client on the bus can call SetPower on com.tovi.ImageControl.Power, and whatever it sends completes the power request at the head of the queue. A stray or misbehaving peer can therefore hold the IR-cut filter in place, or grant power the camera does not have. Only the power service should be able to grant power. Every other caller should get a clear access-denied error, and nothing should change when it does.

The daemon's set_power handler reads the watts and passes them to power_control_set_power. It reports "Could not set power to vistrad" only when nothing was queued. The handler sits in the plain handler slot of power_methods, which receives no GDBusMethodInvocation, so it never learns who called. The power-control client now offers power_control_set_power_from(sender, watts). It refuses, with POWER_CONTROL_REFUSED, any sender other than the connection that owns the service's name, and it also refuses while nobody owns that name. I move set_power to the slot that receives the invocation, as get_ranges does, and pass it g_dbus_method_invocation_get_sender.

A refusal becomes G_DBUS_ERROR_ACCESS_DENIED with the message "Only the power service may set power". I keep that apart from the existing error, which still covers the owner calling with nothing queued. The daemon learns of a new owner a moment after the bus does, so the tests poll until the answer changes. They should pin four cases. Nobody owns the name: denied. The owner with nothing asked: the old error. Another peer while the name is owned: denied. The name released again: denied.